The project window lets the installer type characters into a project's name, description or author that the project description file cannot store in Windows-1252. Such values are lost or corrupted when saved. They should be refused at entry, with a message, and the row should keep its old value. Also, when the editor runs embedded and the host's archive fails to load, the warning should say that the new project's work can only be kept through "save as".

Today the property list's edit goes straight through editStored to commitRow. Nothing checks whether a project field can be represented in Windows-1252, and the description file is written in that encoding. The place to stop a bad value is before it is stored. PropertiesList raises afterEdit with the value and a cancel flag, so I'll connect to it and ask a new frmPrj::acceptsValue whether the value is acceptable. acceptsValue tells the installer about the refusal itself, and on refusal I set *cancel so the row keeps its value. I guard against null value or cancel pointers. Refusing at entry is better than rewriting characters at save time, because a save-time change would silently alter the installer's text.

In AutoStart's failure branch I extend the warning with label 1702, filled with the caption of the "mnusaveas" tool looked up in kFileBand. If that tool is missing, the caption is left empty. I then set m_hostProjectNotOpened so later save logic, which still needs a look, routes this run's work to a copy. Tests should check, for NOME, DESCRIZIONE and AUTORE, that Polish letters and emoji are refused with the offending character named, that Windows-1252 text such as "€ œ ÿ" is accepted, and that the stored field stays unchanged after a refusal.